When a [Locations] value in the settings file names a folder that does not exist, or names something that is not a folder, a scan quietly lists nothing for that special folder. A mistyped or unmounted folder then looks like an empty one. I want the scan to say which [Locations] folder is missing or is not a folder, and then go on. This applies to the command line and the window, for scans run by hand and for timed scans. A timed scan should still clean what it found. In the window the notice should sit beside the total and not pop up a box every run.

Today walkSpecialFolders works out the walks for each selected special folder. When the location is kDefaultLocation it uses the built-in walks. Otherwise it calls specialFolderWalks. The loop walks each one, and nothing checks whether the folder a user-set location names is actually there. If a walk starts at a missing path, it finds no rows, and the run reports a total as if the folder were empty. Refusals and skipped patterns already become warning sentences in ScanOutcome, so the user hears of those. A bad location is the one case that stays silent.

I'll first take the walks into a local vector, so I can check them and then walk them. When the location is not the default, I stat each walk's folder with its trailing slashes removed by withoutTrailingSlashes. That way the sentence shows the path the way the test expects, without the slash the user typed. If stat works but the entry is not a directory, the sentence says "is not a folder". If stat fails with ENOENT or ENOTDIR, it says "does not exist". Any other errno, such as a permission problem, I leave to the walk itself. It probably has its own reporting for that, and I don't want to invent a third category. Built-in locations are not checked, because a missing default temp folder is not the user's mistake. An empty value needs its own look. The test says an empty Cookies= says nothing, and I expect specialFolderWalks gives no walks for it, but I should confirm that. To name the key in the sentence I need the [Locations] key names in kSpecialFolders order. I'll use a small array taken from the keys in the settings keys header, indexed by the same index the loop already uses.

This sentence repeats at every scan until the settings change. Treating it like a refusal would fail timed scans, and it would keep throwing an error box in the window, which is wrong. So the collector gets a method that records the sentence both in a new missingLocations list and among the ordinary warnings. The command line then prints it through whatever already prints warnings to stderr. The window can tell these sentences apart. WindowRuns::scanFinished passes missingLocations to showActivity, to be shown next to the total. It builds the error box only from the warnings that are not in that list, and shows the box only if some remain. The header comment on startScan needs a note about this. The ScanOutcome field needs a comment saying such a sentence fails no run.

Edge cases: one location can produce several walks, and each is checked separately. A path under a regular file gives ENOTDIR, which counts as not existing. The check runs before the walk, so the warning order follows kSpecialFolders order.

Tests should pin down several things. The CLI scan should print the exact "does not exist" and "is not a folder" sentences in key order, exit 0, and leave an empty value silent. A timed tick should still clean and exit 0 with the sentence on stderr. In the window, the status bar should show the total followed by the sentence after a scan by hand, and the space cleaned followed by the sentence after the timed clean, with no error box either time.